Clicking the song management button hides the current child window and then asks it to load the song library by name. If that request cannot be delivered, nothing reports it, and the user is left with no feedback and a library that never appears. I want that case to raise a clear error saying the song library cannot load its lists, instead of carrying on silently.

In cmdSongMgmt_Click the code hides the child, lets pending events run, and then calls QMetaObject::invokeMethod on window with the name "loadSongMgmt" and a direct connection. Because the call goes by a string name, it can fail at run time: the window may not expose that slot, or the name may drift. invokeMethod reports this through its bool return, which is ignored, so the code goes on to place() a window whose lists were never filled. I'll check that return value and throw the project's Failure type, using its FileNotFound code and a short message. Throwing puts the problem onto the existing error path, which a log line would not do. Failure.h needs to be included. place() and the second event pump are then skipped on failure. A test should pin that a window without loadSongMgmt causes the throw.

While I'm in the constructor, I'll tidy one spot. The layoutHost alias is just another name for central, so I'll set the minimum size on central directly, keeping the same twip values.